Bitmap export can only paint subtitles in the configured role colours. Users who want BMP files that look like the disc itself have no way to get them. I want an option, `--disc-colours` on the command line and the matching bitmap setting in the GUI, that writes each role in the disc's own colour for its colour number. The colours come from the title's IFO colour table or a VobSub index's palette. The preview should match. While in this area: opening a VobSub index should list its stream names, VobSub jobs shouldn't raise the split-range warning, and a paused VobSub job shouldn't lose what it already read.

Today `adjustCurrentPicture` always calls `adjustPicture` with `bitmapSettings_` as they are, plus the role display colours built from `colourRoles_` and `previewColours_`. The role colours in the settings therefore decide the output, whatever palette the disc carries. The preview in `dispatchUnit` shows `picture_.bitmap` directly for both the VobSub and the SUP paths. I want a `discColours` choice in the bitmap colour settings. When it is set and the disc actually has colours, which I expect a disc-colour lookup to report as an optional `PreviewColours`, each role should be written in the disc colour of that role's colour number. When it is unset or there are no disc colours, the old path must stay exactly as it is.

The least invasive route is to leave `adjustPicture` alone and feed it a copy of the settings. In that copy, each `roleColour[r]` for r below `kRoleCount` is replaced by the disc entry indexed by `colourRoles_[r] & 3u`. All the cropping, palette and positioning logic then keeps working unchanged. Teaching `adjustPicture` about disc palettes would spread the choice into code that doesn't need to know about it.

For the preview I'll add `shownBitmap()`. It returns `picture_.bitmap` unless disc colours are chosen and available and the picture's colour numbers were decoded. In that case it repaints into a member `discBitmap_` and returns that, so the reference stays valid after the call. The `numbersDecoded` guard matters: without per-pixel colour numbers there is nothing to repaint, and falling back to the plain bitmap is better than showing garbage. Both `showPicture` calls in the VobSub and SUP cases should use it.

Some surrounding fixes belong with this. `openIfo` should recognise a VobSub index and read its stream names, so the stream list also works for VobSub input. The header comment needs to mention that. The split-range warning in `startButton` exists because the split range hides new entries, but a VobSub job adds none, just as an OnlyShow job doesn't. So the warning should be skipped for `SaveVobSub` too. In `startJob`, `vobSubData_` is cleared unconditionally. If a previous VobSub job is still pending because it was left paused, its data is lost. Writing the pair first when `vobSubPending_` is set keeps it.

Outside this file, the CLI needs a `--disc-colours` option. It is accepted only for `bmp`, listed in the usage text, parsed into `Options`, and applied to `session.bitmapSettings()` after any profile is loaded, so a profile can't silently turn it off. The test should run `bmp` on real disc streams both with and without the flag, against ground-truth colours for numbers 0 to 3, using a small tolerance per channel. With the flag, every palette entry used should be near one of the disc's colours and the fill colour (number 3) should appear. Without the flag, that condition should fail. This pins down both that the option works and that the default output is unchanged.